Saving or resetting hotkeys freezes the launcher when the game's key files are large. Both commands run on the main loop. Save holds the settings lock while it parses _keydefaults.lua several times and builds the answer twice, so every other command that needs the settings waits behind it. Saves and resets should run off the loop, and they should still take effect in the order the player pressed them. The settings lock should be held only for the short write. The bindings kept in settings.json and the files on disk must still always agree.

Today cmd_hotkeys_save does everything inside app->settings.with. It reads the player's hand-made bindings through read_user_bindings(env), which reads and parses the defaults file itself. It builds known_keys(env), which parses that file again. It calls hotkeys_json(env, {}) and walks the resulting JSON with next_hotkey_default only to learn each binding's default. Then it writes, and after the lock it calls hotkeys_json once more for the answer. That is several full reads and parses of _keydefaults.lua, most of them under the lock, all on the loop. cmd_hotkeys_reset is lighter but also runs on the loop and rebuilds the answer from scratch.

I want both commands to hand their work to a background queue and settle the Reply when done, which means changing their signatures to take a shared_ptr<Reply>. There is already a key_file_writes sequence on the process state, and pushing onto it with the tasks executor keeps presses ordered. A save followed by a reset then cannot land reversed. Spawning independent tasks would lose that ordering. A small in_press_order helper wraps the push and settle_with. read_changes and the grid argument are still checked on the loop, so a malformed request is rejected at once. game_busy_guard moves into the queued body, so it is checked when the write actually happens.

Next I want to parse once. read_key_defaults gives the text and parsed entries together. KnownKeys can be built from the entries, and a new read_user_bindings overload takes the folder and the parsed defaults. The editable defaults come straight from the entries, skipping the fixed groups campaign, letters and system, with later lines of a key winning as before. That replaces the JSON round trip through next_hotkey_default. is_fixed_group then needs to take a string_view, and next_hotkey_default must check is_string itself. The answer is built by a new hotkeys_answer from the folder and the entries. hotkeys_json and cmd_hotkeys_get reuse it, so get also stops reparsing.

The hard part is moving the hand-made bindings read out of the lock without losing consistency. A game start may rebuild keydefaults.lua between my read and taking the lock. So I record a stamp of the file before reading: whether it exists, device, inode, size and nanosecond mtime. Inside the lock I compare it again and reread only if it differs. A launcher replace gives a new inode and a hand edit changes size or time, so the common case costs one stat under the lock. A missing file stamps as the default value on both sides, which compares equal, and that is correct. The defaults file is never written here, so reading it early is fine. Writing, updating s.hotkeys and save_settings stay inside the lock. The answer is built after it, from the returned bindings.

For reset I read the defaults before the lock and pass the result to write_keydefaults under it. That still needs a look, since write_keydefaults presumably now takes the parsed defaults or their error. If reading failed, I report that only after the write and the clearing of settings, so a reset still clears what it can. The "Documents folder not found" text becomes one constant shared by every path.

Tests should pin down several things. A save then a reset pressed quickly end in the reset state. A change equal to the game's default removes the override. A key the game does not know, or one holding a brace or backslash, is not kept from a hand edit. Replacing keydefaults.lua between the read and the lock makes the save use the new file's hand bindings. The answer's bindings, sections, grid and custom fields match what hotkeys_json gave before.